The auxiliary dialog has no page for text messages. Options 3, 4, 8 and 29 (customer, agreement, item and NF-e complementary information messages) need to show the caller's text read-only, on one line with line breaks as blanks, under a fitting window title, closing on Enter or Esc.

Right now the page book builds real pages only for a few indexes: index 0 for tele-delivery, 8 for lot info and 13, plus some others. FormShow dispatches on U.entrada.Opcao, and none of its cases covers 3, 4, 8 or 29, so these message options have no content to show. I plan to build a single message page at index 3: a background image label with a read-only QPlainTextEdit over it in the same grid cell, the memo always showing its vertical scrollbar and painted in the button colour. One update routine serves all four options and changes the window title by option. It replaces \r and \n with spaces and then trims the result, so "  A\r\nB \n" becomes "A  B". It then loads the form background into the label. It seems odd that option 8 also maps to the lot-info page index, but I dispatch on the option, not the page index.

The header needs a forward declaration for QPlainTextEdit and two new members. The implementation needs QGridLayout. I still have to check how option 8 ends up on the page named "TabMsg". A test should loop over the four options and check the title, the memo text and its read-only state. It should also check that both Return and Escape close the dialog with Confirmado equal to 0, including the case of empty text.